The daily report window and the charge slip settings window learn which report to print, and whether they were opened from the menu, through shared globals that the caller sets just before opening them. Each window should instead be told these when it is opened, so callers and tests stop depending on hidden state.

Right now the route lambdas in frmMain::routes() assign the global DailyReportCode and then call showDaily(). frmDaily reads that global later. The menu item for chargeslip settings works the same way: it sets ChargeSlipSettingsFromMenu to true and then calls showChargeslipSetting(). The tests have the same problem. They assign DailyReportCode, construct a bare frmDaily, and clear the global afterward. Nothing ties the value to the window it was meant for, so a value set for one opening can be left over for the next. I'll have showDaily take the code and hand it through reports::ShowDaily into frmDaily's constructor, which keeps it as a const DailyReportCode member. showChargeslipSetting will take a bool and pass it to the frmChargeslipsetting constructor. The Command7 button passes false and the menu item passes true. Whether the chargeslip window still reads the global needs a look.

Tests should construct frmDaily with its code directly. The main-window test should catch the modal and confirm that clicking cmdInDaily opens a frmDaily whose DailyReportCode is "IN", and that cmdOutDaily gives "OUT". The panel must still stay visible and the left column must stay enabled.